vkx700-gen accepts a malformed or oversized count for `--synthetic`, for example `10x` or `4294967297`, instead of refusing it. It should reject any value that is not a whole number from 1 to 1000000. It should say so on the first line of standard error in the same wording the other tools use, write nothing to standard output, and create nothing at the `--out` path.

The shared test already runs each tool with a bad number and checks that the first stderr line is the refusal listed for that case, such as "<tool>: <flag> takes a whole number from A to B, not '<value>'". It also checks that stdout is empty and that the `info` path does not exist afterwards. vkx700-gen's `--synthetic` probably parses its count with something lenient that stops at the first non-digit or wraps on overflow. That would let "10x" turn into 10 and 4294967297 turn into something small, after which generation goes ahead. I want it parsed the way the other tools parse their numbers, as a full-string whole number checked against 1..1000000, so the refusal matches theirs exactly. The lower bound is 1, not the 0 the other tools allow, because zero synthetic entries makes no sense. The range check has to run before anything writes to `--out`.

For the test I add two cases, one with a trailing junk character and one that would wrap a 32-bit value, both with `--name M --out info`. A failing vkx700-gen might create a directory at `--out` rather than a file. So the cleanup after each case changes from `fs::remove` to `fs::remove_all`, so that a leftover from one case does not trip the next.